The source files currently sit in one flat directory, so every header is included by its bare name. The code should be grouped into folders for mail clients, the notifier, its core, and platform helpers. Includes should name those paths, so dependencies are clear and name clashes avoided.

Right now this file includes all of its project headers by bare filename. That covers form1.h, form2.h, pop3cli.h, pop3steps.h, mailpeekini.h and the platform helpers such as codepage.h, sound.h and errorbox.h. Those bare names only resolve when everything shares a directory or is on a flat include path. Once the sources are split into subdirectories, the bare names either stop resolving or hide which layer each dependency belongs to. I prefer qualifying each include relative to the source root (mailclients/, notifier/, notifier/core/, platform/) over adding every new folder to the include path. Adding every folder would keep things compiling, but the flat namespace and its collision risk would remain. I also re-sort the block alphabetically by the new paths. The Qt and standard includes stay as they are.

Other files need the same treatment. Each moved header probably includes siblings by bare name, and those includes need a look. The build file has to list the new source locations and expose the source root as an include directory, probably instead of the old flat one. There is no behavior to test. A clean build from scratch is the check, ideally with the old flat include path removed, so any stale bare-name include fails to compile rather than resolving by accident.